The document can be read and changed from several places at once: a canvas entry point, a redraw of the window, a queued gesture, and the autosave. Nothing keeps these from overlapping, so one of them can see a half-modified document or race another writer. We want a single, documented way to serialize access to a document, one that nested commands can re-enter.

Today CMangaCore has no synchronization at all. Its state, such as the preview-cache helpers, the brush temp tiles and the modifier flags like shiftDown and ctrlDown, is public or reached through plain methods. Any thread that touches the document, for example a timer-driven autosave or a redraw, can interleave with an input call that is mutating it. I want one lock per document. It has to be recursive, because a command reached from an already-locked entry point will probably take the lock again, and relocking a plain mutex on the same thread is undefined behaviour.

I'll keep a std::recursive_mutex private in CMangaCore and expose Lock, TryLock and Unlock. TryLock lets a redraw or the autosave skip work instead of blocking input. I'll also add a small scope guard that tolerates a null document, since some callers may not have one open. I'll write the lock order (document, canvas, view image, dirty list) into the comment so that other locks nest consistently. The callers still need a look: each entry point, the redraw, the gesture queue and the autosave have to take the guard. A test should check that re-locking on the same thread succeeds and that TryLock fails while another thread holds the lock.